Smiley removal in the text cleaning is slower than it should be. It checks for codes at nearly every position of every text, and each candidate match does extra per-call work before it compares a single unit. I want this matching path made cheaper, with exactly the same results: the same codes found, folded and removed as today.

Today `OccursAt` fetches the case-fold table on each call through `FoldTable().data()`. It is called from the hot loop in `RemoveCode` and from the inner per-code loop in `TSmileyRemover::FirstOccurringCode`. Both callers already hold a local `fold` pointer, which they use for the cheap first-unit test `fold[data[i]]`. So every candidate position pays for a second table access call. That is probably a function-local static with its guard check, and maybe a call that cannot be inlined. The clean fix is to have the callers pass their `fold` pointer in. I could instead cache a static pointer inside `OccursAt`, as the unit-class helpers now do with `UnitClassTable()`. But here every caller already has the pointer, so a parameter costs nothing and needs no guard at all.

The behaviour must stay exactly the same. The length check still runs first, so a code that runs past the end of the text is still rejected. The comparison uses the same table, so folding is unchanged. I need to update both call sites. A test should confirm that results match the current ones in several cases: codes that differ only in case, a code flush against the end of the text, a partial code cut off at the end, and a code glued between letters on both sides, which must stay in place.